When the output path is a symbolic link, saving through SafeOutputOpen should write the new content to the file the link points to. The link itself should stay in place and not be replaced by a regular file. Users keep links to shared or relocated files and expect them to survive a save.

SafeOutputOpen creates a temporary file beside path, taking the target's permissions when the target exists, and first clears out temporaries that interrupted tools left behind. The later commit probably renames the temporary over path. When path is a symbolic link, that rename replaces the link with a regular file, so the file the link named is left stale and the user's link is gone. The fix is to resolve the link first, build the temporary beside the real file, and replace that file so the link keeps pointing at fresh content. The temporary also has to sit in the real file's folder so the rename stays within one filesystem. The other choice, writing through the link in place, would lose the atomic replace this code is built around.

Still to check: how chains of links and relative targets resolve, what happens with a dangling link, whether SafeOutputWritable should test the resolved folder, and whether leftover-temporary cleanup runs beside the resolved target. Tests should confirm that after commit the link still exists and still points to the same target, that the target holds the new data with its old permissions, and that no temporaries are left in either folder.